Setting the timeline loop fails silently in several cases. A drag along the ruler that snaps to nothing is ignored. An out point at 0 s is ignored. A time that is not a number is dropped without a word. With snapping off, a loop can be a millisecond long, so it jumps back and restarts the music every frame or two. Such a loop will also fail the sharing check that now requires at least a frame. Every loop edit should either produce a usable loop or say in the status why not. A too-short loop should be lengthened to a beat or a frame, and the status should say so. Refused bookmarks and bookmark names should also explain themselves.

Today `ChangeLoop` takes an optional loop. When the bounds are not finite, or `in` is not below `out`, it returns without a word. `SetLoopIn` and `SetLoopOut` fall back to a bar-long loop when the new point crosses the other one. `SetLoopOut` clamps the start to 0, so an out point at 0 gives `{0, 0}` and disappears quietly. `SetLoop` only acts when the snapped `a < b`, so a short drag inside one grid cell does nothing. Nothing stops a loop that is positive but tiny. With snapping off, a drag from 20.0 to 20.001 makes a loop that restarts playback almost every frame. The sharing validation now also flags any loop shorter than `Choreography::kShortestLoop`, so the editor could produce files it then calls faulty.

I'd rather lengthen a too-short loop than refuse it. Refusing is what makes short drags feel dead. A drag that snaps to nothing clearly means "loop here", so it should become the shortest sensible loop from the snapped start. I'll add `ShortestLoop()`. While editing in beats it returns a beat, but never less than `kShortestLoop`, because a very fast tempo could give a beat under a frame. Otherwise it returns `kShortestLoop`. `ChangeLoop` then takes a plain `Loop` and checks finiteness itself. If the length is not at least `ShortestLoop()`, it sets `out` to `in + ShortestLoop()`. Float rounding can leave that sum just short of the length, so I'll step `out` up with `std::nextafter` toward `kForever` until it is long enough. Otherwise the result could still fail validation by one ulp. The status always reports the loop, and when the loop was clamped it adds why: made a beat long, or made a frame long.

Non-finite input gets an early `IsMoment` check in each setter, which explains the refusal in the status. The check has to come before snapping, because casting NaN to float and snapping it only hides where it came from. `SetLoop` now passes `{a, max(a, b)}`, so the clamp handles equal or reversed snaps. An out point at or before 0 with no usable in point cannot become any loop, because the start is clamped to 0. That case gets its own message pointing the user to a later out point, or to setting the in point first with I. `AddBookmark` gets a status for a time that is no number. `RenameBookmark` spells out the rule now enforced: at most the byte limit, valid UTF-8, no control characters.

Edge cases: the comparison is written as `!(length >= shortest)`, so anything odd counts as too short. Non-finite bounds are already caught before that, though. Repeating the same short drag must not add undo steps. The existing `loop != Current().loop` guard covers this, because the clamp is deterministic, so the second identical drag yields an equal loop and no edit.

The header comments need updating: out points at 0 s or before are refused, loops are at least `ShortestLoop()` long, the status explains refusals, and the "nothing for an empty passage" note on `SetLoop` goes away. The private `ChangeLoop` signature changes, and `IsMoment` is added.

Tests should pin the following. `SetLoopOut(0.0)` leaves the loop unchanged but sets a status. `SetLoop(NAN, 3.0)` changes nothing and sets a status. `SetLoop(9.1, 9.2)` with beat snapping gives `{9.0, 9.5}`, and doing it twice costs one undo step. With snapping off, a 1 ms drag gives a length of at least `kShortestLoop` and only barely more. The result must still validate.